The map's Locate panel has two problems. Its X and Z fields accept any number in the full int range, far beyond the game's world edge at 30,000,000 blocks (1,875,000 chunks) in every direction. They are also too narrow to show long numbers whole: something like "-30,000,000", with its sign and group separators, gets cut off, and at 150 % scaling it is worse. The fields should take only numbers inside the world, in both block and chunk mode, and bring anything typed beyond the edge back to it. Their longest numbers should show in full. The panel must still fit the map at the smallest window.

Right now `buildLookupPanel` creates `lookupXSpinBox` and `lookupZSpinBox` with a range of `INT_MIN` to `INT_MAX` and a fixed width of `scaledPixels(90)`. The panel itself is pinned at `scaledPixels(385)`, and `locateButton` is a labelled button at `scaledPixels(80)` wide. In chunk mode, `lookup()` multiplies by 16 and clamps the result to the int range, because chunk numbers beyond about ±134 million have no block in int range. So the code tolerates values that mean nothing in the game, and the field width is a guess in scaled pixels that ignores font metrics. A ten-digit negative number with separators has no chance of fitting in 90 scaled pixels, and the 150 % case shows that clearly.

The real limit is the world edge, so I'll add a `kWorldEdge` of 30,000,000 and make it the spin boxes' range. In `lookupCoordButton_clicked` I'll switch the range to `kWorldEdge / 16` when going into chunk mode and back to the full edge for block mode. Once the range is that small, multiplying a chunk number by 16 can never leave the int range. The clamp in `lookup()` then becomes dead weight, and a plain `x *= 16` is enough. Clamping at lookup time alone would also work, but it would still let users type nonsense and would still need the wide fields. Limiting the range fixes both problems at the source.

For the width, I don't want to pick another magic number. The spin box already knows how wide its widest range end renders, through `minimumSizeHint`, which includes the style sheet's padding and border. I'll give `CustomSpinBox` a `fitWidestValue()` that adds the name label's width when the label sits in its layout. It only ever widens, so the 90-pixel floor stays. I'll call it after the range is set, in block mode. The chunk range's ends are shorter strings, so the block-mode width covers them.

Wider fields need room from somewhere, and the panel must still sit within the map at the smallest window. So the Locate button loses its text and becomes a 28-by-28 square with only its arrow. Without a visible label it needs a tool tip and an accessible name of "Locate", so it still has a name. I'll also stop hard-coding the panel width: after the row is filled, I'll set the widget's fixed width to `row->minimumSize().width()`. That keeps the panel exactly as wide as its contents at any scale.

There are a few edge cases. When the user switches to chunk mode with a block value larger than 1,875,000, `setRange` should pull the value into the new range; that is how a spin box normally behaves, but it's worth confirming with `CorrectingSpinBox`. Switching back to block mode keeps the chunk number as typed, which is in range. Typed input beyond the edge should come back to the edge once editing ends rather than being rejected outright; that depends on the correcting spin box and needs a check. The panel-overlap layout data probably changes too, because the panel's width at 150 % is now different, so those rows need revisiting.

The tests should pin down several things. Lookup in block mode at ±30,000,000 lands exactly on the edge. Values beyond the edge in both modes are held to ±30,000,000 blocks. A chunk at ±1,875,000 maps to ±30,000,000. The fields, typed into as a user would at 100 % and 150 %, show "-30,000,000" or "-1,875,000" whole with sign and separators once editing ends. Numbers typed past the edge come back to it. Finally, the panels still don't overlap at the narrow widths.